The soak run's measurements phase is supposed to exercise recovery from a lost instrument link: the session fails twice, is dropped, and is opened again. Whether that path actually runs depends on how quickly the emulated link comes back. If it returns before the second measurement, no reopen happens, and the check that a lost link was met (at least one reopen) can pass or fail by timing. I want the soak to take the full way back on every run, including bringing the instrument back before reopening, so its result does not depend on link timing.

In `Measurements`, every `kMeasurementSchedule` steps the run injects three faults in turn: an error reply at step 5, a re-attach at step 10, and "fault lostlink" at step 15. `MeasureOnce` counts a failed measurement and, only when the previous one also failed, resets the session, calls `OpenSession` and increments `phase.reopens`. The trouble is that a plain lost link can come back on its own. If the measurement right after the fault already succeeds, or the first one fails and the next succeeds, the two-in-a-row condition never holds, so no reopen happens. The test that expects `reopens` of at least 1 then depends on timing.

I'll switch the injected fault to "fault lostlink stay" so the instrument stays gone until the soak explicitly brings it back with the emulator's "attach" command. I'll track this with an `instrumentAway` flag, set once the step-15 fault has been injected successfully, and pass it by reference to `MeasureOnce` and `HalfwayWithoutSession`. On the second failure in a row, `MeasureOnce` attaches first and only then reopens. If the attach fails, it returns false, because opening a session against an absent instrument would be pointless. The flag is cleared only after a successful attach. I considered attaching straight after injecting the fault, but then the driver would never see the loss twice and the reopen path would be skipped again. Retrying with waits in the loop would put the timing dependence back.

The halfway point needs care. If `count / 2` falls while the instrument is away, `HalfwayWithoutSession` drops the session and would reopen with nothing there. It must attach first. If that attach fails, it leaves the session empty, and the existing `!session` check makes the phase return false. A reopen done there does not add to `phase.reopens`. That is acceptable because the schedule repeats, though I should confirm the count in the soak still reaches a step-15 recovery outside the halfway point. I'll also split the combined fault-and-measure condition so the flag is set between the two calls.

The test should pin down that the measurements phase reports `reopens` of at least 1 on every run. The emulator presumably needs to support the "stay" variant and "attach", and that still needs a look. Since every run now goes through a real reopen, heap warm-up may show as memory growth. That probably justifies judging leaks by second-half growth rather than overall growth.